When the publisher shuts down, its last messages often never reach the broker. The final stream event, the "offline" status and the disconnect itself can all be lost, especially after a broker restart. The broker then treats the client as dropped and sends its will instead of hearing a clean goodbye. Shutdown should deliver the outstanding messages and the "offline" status, and the broker should actually receive the disconnect. All of this must still fit well within the 2 seconds a service has to stop. The integration test should check for a clean goodbye instead of tolerating the loss.

Today `close()` handles a live connection by queueing the retained "offline" status at QoS 1 with no message id. It then goes straight on to the stop sequence under `stopMutex_`, bounded by `ShutdownGraceMs` of 1000 ms. Nothing waits for the broker to confirm what is still in flight: the messages in `unconfirmed_` or the status itself. The test already admits the result. Its comment says the stream's end published on the way out reaches the broker only most of the time after a broker restart, and it accepts "offline" whether we said it or the broker said it for us.

The cause is how libmosquitto ends a session. It closes the socket as soon as the DISCONNECT is written. If a confirmation from the broker arrives after that, the system answers with a reset. The broker then throws away whatever it had not read yet, which is exactly the last messages and the DISCONNECT. So the remedy is to hold the disconnect back until the broker has confirmed everything. Sending it sooner, or simply waiting longer after it, would not help, because the reset is triggered by late confirmations hitting a closed socket.

I will add a bounded wait in `close()` before the stop. It captures the status publish's `mid`, and falls back to 0, meaning none, if the publish fails. Confirmations already arrive on the network thread through `onPublishCallback` into `confirmed_`, so I add a condition variable there and notify it on every confirmation. The waiting loop drains `confirmed_` itself and erases those ids from `unconfirmed_`. Those ids will no longer reach the queued `takeConfirmed`, so the loop must add them to `delivered_` itself or the delivery count will go short. It stops when the status is confirmed and `unconfirmed_` is empty, when the deadline passes, or when the link goes down. The link state needs its own flag, set in `onConnectCallback` on rc 0. `onDisconnectCallback` clears it under `confirmedMutex_` before notifying, so a waiter cannot miss the wake-up between checking the flag and sleeping.

Time is the main constraint. The confirmation wait plus the disconnect grace must stay well under the 2 s a service gets. I will give the confirmation wait 800 ms and cut `ShutdownGraceMs` to 500 ms. I am also raising `DrainDelayMs` from 50 to 250 ms, so a reading waits longer for others to leave with it. That probably means fewer and larger batches are in flight when shutdown starts, but it is a tuning choice I should watch. Other edge cases: if the broker is gone, the link flag ends the wait at once rather than burning the full 800 ms. If the status publish fails, we only wait for the data messages. The header needs the new member declaration, the condition variable and the atomic flag.

The integration test should stop tolerating loss. It should wait until the subscriber sees a "stream-end" event, before the existing "stream-start" check, and dump the broker log tail and stderr on failure. It should then require the status to end at "offline". Finally it should require the broker log to contain "Received DISCONNECT from" at least once, which shows the goodbye was clean and not the will.